Pentax and Minolta / Konica Minolta maker notes are not recognized today, so images from these cameras cannot have their maker notes carried or merged properly. These cameras often write Exif in big-endian order, which the tool is now meant to accept. Pentax notes start with an "AOC" signature and name their byte order in the header. Minolta notes have no signature and can only be identified by the camera's Make. Both should be read and rewritten like the other supported kinds.

The kKinds table drives maker note detection. It tries signatures first and then, for notes without one, the camera's Make, which Samsung already uses. Until now the Exif reader refused any TIFF data that was not "II", so most Pentax and Minolta files never got this far. With either byte order now accepted, these two kinds need entries. Pentax fits next to Casio type 2 and Sigma: it is matched by the signature "AOC\0", its directory starts 6 bytes in, and it is rewritten with the rest of the file (true, Directory::at). Its byte-order mark sits at offset 4, so it uses Order::bytesAt with orderAt 4. Some Pentax notes put two spaces there instead of a mark. The parser reads that as "not named" and uses the outer order; a note that names the opposite order from its file is refused, because the directory is laid out again in the file's order.

Minolta goes in the no-signature group with a directory at 0 and the outer order. It needs two rows, one for "Minolta" and one for "KONICA MINOLTA". I still need to check whether Make matching is exact or by prefix. The tag pairs 0x0004/0x0003 and 0x0088/0x0089 are probably each maker's preview offset and length. Tests should cover a big-endian Pentax "AOC\0MM" note, a note with spaces at offset 4, a refused note whose mark disagrees with its file, and Minolta detection under both Make strings.